On Windows, the command-line tool receives its arguments as UTF-16 and passes them on as UTF-8, but output file names are then converted with the ANSI code page. Non-ASCII report paths end up wrong or are rejected. Paths given on the command line should open exactly as the user typed them, whatever the system code page is.

The CLI's wmain turns each UTF-16 argument into UTF-8 with Utf8FromWide. Both this file's local Wide and the replacement file's own Wide then decode those bytes as if they were in a code page. Here Wide always uses CP_ACP. The replacement file picks CP_ACP or CP_OEMCP depending on AreFileApisANSI. On any system whose code page is not UTF-8, a name with non-ASCII characters comes out as mojibake. The two copies also disagree with each other on OEM mode, though both return an empty string when conversion fails.

I'd rather not patch both copies. I am moving the conversion into one shared pt function, WideFileName, that both files call. It defaults to the ANSI behaviour that matches fopen for library users. wmain opts into UTF-8 at startup through UseUtf8FileNames, before any path is handled. That way FullPath here and the CreateFileW, MoveFileExW and DeleteFileW calls on the replacement side always agree. The replacement header comment needs updating to say this.

A test should pin down three things. A UTF-8 path with non-ASCII characters round-trips to the correct UTF-16 once UTF-8 mode is on. The default mode still follows the ANSI or OEM code page. An unconvertible name still gives ERROR_INVALID_NAME.